A dry run of a rate conversion does not say that the header line's frame rate would be rewritten, so a user cannot tell from the preview that the header will change. The dry-run report should show the header line's old and new rate alongside the tag counts and the first and last changed lines.

The comment on DryRunReport in this header says the report gives a count of tags that would change and tags that would stay, followed by the leading tags of the first and last changed lines. Nothing is said about the header line, even though a rate conversion rewrites the rate the header declares. Nearby, HeaderDisagrees compares a header's FrameRate against the conversion rate with a 0.01 % tolerance, so the header is already part of the conversion. It is simply missing from the preview. I am adding a "header line: 25 -> 23.976" entry between the counts and the first-line entry. I am also updating the example to use "2 tags would stay", plural.

The signature stays the same. The report has to pull the header rewrite out of ConversionResult, so I still need to check whether the result already carries the old and new header rates. The implementation also needs to leave the header entry out when no header exists or when it would not change. Tests should pin the exact order and wording, and should check that files without a header produce no header entry.